Several test files each carry their own small helper for putting accounts, cost centres, VAT rates and bookings into a Buch: hand-rolled make_unique/Append functions with long positional argument lists that differ from file to file. In the amount tests, the expense-reversal fixture has such an Anhaengen helper that silently writes "alt" as the gross text. These helpers are hard to read at the call site and keep getting duplicated. The tests should instead use one shared, readable way to set up book data, with each field named where it is set, and the same assertions as before.

In this file the BetragAusgabenUmkehren fixture has a protected Anhaengen helper. It takes a collection, a number, a booking kind, the exact gross text and the net text. It builds a TBuchungObject, sets nummer, buchungsart, bruttoGenau and netto, and always writes brutto = "alt". It then appends the object and returns a reference to its daten. A call like Anhaengen(buch.rgmBuchungen, 11001, kAusgabe, "-5,00000", "-4,20168") hides which string is gross and which is net. The stale "alt" is invisible at the call site, yet it is the point of these tests: AusgabenUmkehren must work from bruttoGenau and ignore the stored gross text.

Other test files have grown the same kind of helper. The booking-data fixture has Konto, KStelle and Gebucht, the journal fixture has Konto and Buchung, and the evaluation tests have free functions taking a Buch& and up to nine positional arguments. A shared test::BuchBauer in support/buchbauer.h gives each test a fluent builder held in the fixture as bau{buch}. bau.Buchung(...) returns something whose setters chain (Nummer, Ausgabe, BruttoGenau, Brutto, Netto) and which exposes .daten, so the tests can keep holding a reference and check it afterwards. With no argument, Buchung() should target buch.buchungen. A BuchungsSammlung value selects RgmBuchungen, Terminbuchungen or Vorlagen. I prefer this to a single Anhaengen that keeps growing parameters, because a named setter keeps the intent on each call and adding a field costs nothing elsewhere.

Because the builder no longer sets brutto on its own, I write .Brutto("alt") explicitly on every booking here. A comment on the fixture explains that the stored gross text is stale and only bruttoGenau counts. That makes the hidden assumption visible. The long chains for the three non-default collections wrap onto a second line.

Two edge cases need care. First, the decimals test clears buch.buchungen inside the loop and appends again. The builder must append to the live collection each time and return a reference to the new element, not cache anything. Second, the reference returned via .daten must stay valid while later bookings are appended to the same or other collections, as Anhaengen's did. That holds only if the collection owns unique_ptrs and the builder hands out the stored object's daten, which is how I intend it. The unreadable-amount test mixes buchungen, terminbuchungen and vorlagen, with an empty bruttoGenau and an oversized one, so the collection enum has to map exactly as before.

The builder also needs to cover the other files: Konto(id, art) with Name, Abk, OberId, MwstVorgabe and SystemKonto; KStelle(id) with Name and Abk; MwstSatz with Name and Satz; and booking setters such as Datum, Konto1, Konto2, Betrag (setting both gross and net), MwstSatz, Kstelle, Belegnummer, Buchungstext and Bemerkung. One thing to confirm is whether the builder assigns a booking number itself when Nummer isn't called, since the journal tests now rely on that. Another is whether Konto starts from zeroed daten, as the old booking-data helper did with o->daten = {}.

No assertion in this file changes. The tests should still pin down the same things. Expenses are negated in all four collections. Income and transfers stay untouched. The stale gross text is replaced from the exact value. Records with unreadable amounts stay and are reported, three of them. If the builder reproduces the old setup exactly, these pass unchanged, and that is the check that the refactor is faithful.